Every benchmark source carries its own copy of the same main(): force Qt offscreen, build a QApplication, then run Google Benchmark. The copies can drift apart. Benchmarks should share one startup path so each benchmark file holds only benchmarks.

Today this file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" with setenv's overwrite flag at 0, so a value the user already set is kept. It then constructs a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, runs the benchmarks and shuts down. The benchmark with BM_Pause10ms repeats this main word for word. The stock BENCHMARK_MAIN() will not do, because it creates no QApplication and the window benchmarks such as OpenWindowStep need one. So I keep the same steps in a single shared main and delete the per-file copies.

With main gone, the QApplication include is unused here, so I drop it. I still need to check that nothing else in this file relies on it. The build files also need a look so that each benchmark executable links the shared main and gets exactly one entry point. A check should confirm three things: both benchmark binaries still link and run headless, an unrecognized flag still exits with 1, and an explicit QT_QPA_PLATFORM setting is still respected.